A binary comparison run from the command line with the default ranges format prints nothing until every difference in both files has been found. It then builds the whole list in memory and writes it out at the end. On large, very different files this means a long silence, memory growing with the number of ranges, and a slow formatting pass. The ranges should appear as they are found, memory use should stay flat, and the summary line and the json output should stay as they are. The comparison also has no reason to yield to other work when it is the only thing the command does.

Today RunBinaryCompare waits for the comparison. For a different file that is not quiet, it calls doc.Context().BuildDifferenceList(ranges, -1, -1), which collects every BINARYDIFFERENCE into a vector. Only after that does it format each one with snprintf using "%08llX-%08llX %s". The "identical" line and the count/bytes summary come after the loop. So the output is all or nothing at the end, and memory follows the number of ranges. For json the whole list has to exist anyway, because it goes into one object. For ranges it does not.

I want the ranges format to be written while the list is being built. I plan to use a callback-driven scan on the context, ScanDifferences, which hands over spans of found ranges and still returns a count the same way BuildDifferenceList does. I need to check that it exists with that signature and the same return meaning, and add it if it does not. Json keeps BuildDifferenceList. That is simpler than streaming json, and json readers expect one document.

To hold the line state I'll add a small class, CRangeLines. It appends lines into a reserved string and flushes to the stream once 65536 bytes collect, so writes are batched instead of one per range. It counts ranges and bytes so the summary no longer needs the vector. The hex formatting is done by hand, at least eight upper-case digits, to avoid calling snprintf per line. It has to match the old %08llX output exactly: values below 2^32 pad to eight digits, larger values grow. Going through uint64_t keeps that the same for non-negative offsets. The kind words stay "different", "left-only" and "right-only".

The failure case changes in behaviour. If a file changes after the pass, the scan can fail partway, and by then some lines are already out. I'll flush whatever is buffered before the error check, so the printed ranges are whole lines, and update the comment to say those lines stay. The check state == BINARY_ERROR || count <= 0 still runs after that. The count widens to int64_t. The "identical" message now depends on lines.Count() == 0 instead of ranges.empty(). It is reached for files that are not different as well as when the list came out empty, which is the "changed but nothing shows it" path in the comment. The quiet and not-different cases keep count at 1, and no range lines are written then.

Separately, the doc is built here with WorkerPriority::NORMAL. In the console nothing else needs the CPU, so the worker should not run at a lowered priority. That needs a constructor parameter on CBinaryCompareDoc. I need to check its signature and whether the GUI callers keep their present default. The new code also needs the span include.

Tests should pin down byte-identical ranges output against the old format: padding for small offsets, offsets wider than eight digits, all three kinds, and the summary line with singular and plural. Json output should be unchanged. A diff with more than 64 KiB of lines should come out complete and in order across several flushes. The identical and quiet cases should be covered. A file changed after the pass should still report trouble, with any already-printed lines left intact.